In the field rows of a setup form, a keyboard user can tab onto the "Browse…" button beside a file field, or onto the button that opens the list of server addresses, but pressing Return or Enter there does nothing. Only the mouse, or perhaps Space, works. Both Return and the keypad's Enter should press whichever of these buttons has focus, exactly as a click does. Browse… should ask for the file, and the address button should open its menu so a key can pick an address. This matters for people who fill in the form from the keyboard alone.

The row widget builds a push button next to a file field, named "browse", which asks the view's chooser for a path and writes the answer into the field. A field of kind lan-address gets a button named "addressMenu", which pops up a menu of the known addresses, each shown as its interface, a middle dot and its URL. Choosing one fills the field. A plain QPushButton outside a dialog probably reacts to Space but not to Return or Enter, because those keys are usually kept for a dialog's default button. That would explain why a focused button ignores them. I need to check how these buttons are made before I decide on the fix.

I want the fix to stay on these buttons, either by handling Return and Enter on them or by filtering their key presses so the keys trigger a click. I don't want to make them default or autoDefault. That would pull in default-button behaviour from the surrounding form, where Return in a line edit could start pressing something nobody meant to press. Both Qt::Key_Return and Qt::Key_Enter must count, since the keypad sends the second. Other keys must still reach the button as they do now.

The test I'm adding has four rows: each button, with each key. It builds a view with one open field and one lan-address field, a scripted chooser that answers "/tmp/chosen.json", and a single address. It shows the rows and waits for the window to be active, focuses the named button, and checks it really has focus before sending the key. For Browse… it checks that the chooser was asked exactly once and that the field now holds the chosen path.

The menu case is harder because the popup runs modally, so the key click does not return until the menu closes. I queue a zero-delay timer that finds QApplication::activePopupWidget(). The timer records the first action's text, which pins the caption format "eth0 · http://10.0.0.2:8080". It then picks the item with Down and Return, because the menu probably opens with no item active. After the click returns, I compare the recorded text. I also use QTRY_COMPARE on the field value, in case the choice is written back a little after the menu closes. If the popup never opened, the recorded text stays empty and the test fails cleanly instead of hanging. I also need to include QTimer in the test.